On X11, window managers handle the transparent always-on-top windows (the pet and its companions) poorly. They draw frames that catch clicks meant for whatever lies beside the pet. They push a pet that is mostly hidden past the edge back onto the screen, and they list it in task bars and pagers. The windows should stay out of the window manager's hands on that platform. Windows and the null platform should keep working as they do now.

HostWindow builds a transparent window from a fixed set of flags: frameless, stays on top, Qt::Tool and no drop shadow. Every platform gets the same set. On X11 the window is still managed, and that causes the problems. A frame rarely gets the window's input shape, so clicks beside the pet stop working. The manager also confines the window to a screen and lists it in task lists. The fix has to apply on X11 only. So the constructor should not test for X11 itself. It should ask the per-platform desktop hints layer, which already has win, x11 and null implementations, for extra flags to OR into the set. X11 returns X11BypassWindowManagerHint, and the other platforms return no flags.

Once the window is unmanaged, nothing else holds it on top. The x11 keeper in desktop_hints has to raise it using the server's own stacking order, because there is no published stacking list to go by. showOnAllDesktops should write _NET_WM_DESKTOP directly as a property instead of asking the manager. Nothing makes the window active any more, so focus tests should check the X input focus rather than the active window. A test should create a window with these flags, bring another window to the front, and check that the keeper raises ours above it in the root's list of children.